When the unpacker decodes from the middle of its buffer, whether a later top-level value or the elements of an array or map whose header the caller has already read, the decoder only sees the bytes that are left. Any offset it reports then counts from the read position, not from the start of the input, so a failure cannot be traced back to its place. Decoding should report positions in the whole input. A map key that is not text should still fail as std::get of the wrong alternative does. A bogus element count must not trigger a large up-front allocation.

Today unpack_one, unpack_array and unpack_map all go through a decode template. It takes a ByteReader over the rest of buf_, builds a Decoder from that reader's position and remaining length, runs a callback (value, array_body or map_body), and ticks the buffer by the pointer distance consumed. Because the Decoder's view starts at the read position, anything it records as an offset is relative to that point. The decode template also bumps debug::tree_decodes, and that counter is being removed from the decoder's debug counters, so the reference has to go too.

I plan to build the Decoder on the whole buffer, passing buf_.data(), buf_.size() and buf_.pos_, and to tick by decoder.offset() minus pos_. With that, the only decode left is a single value, so I can drop the template and the body entry points. unpack_array becomes a loop of unpack_one calls. Its reserve is capped at min(length, bytes left), because every element takes at least one byte, so a huge claimed count on short input cannot allocate beyond the input. unpack_map reads a key, takes its text with std::get<std::string>, and assigns the value with map[text], so a repeated key keeps the last value. A non-text key throws std::bad_variant_access, which matches how the decoder describes that failure. Whether Decoder's array_body and map_body still have other callers needs a look before anyone removes them.

A decode now runs per element instead of once per body. If an element fails, the ones before it have already moved the read position forward, where the old single body decode ticked only on success. I need to check what callers expect of the position after an exception. Tests should cover these cases: an error after earlier reads reports an absolute offset, a large array count with a few bytes left fails without a big allocation, a non-text key raises bad_variant_access, duplicate keys keep the last value, and the position lands just past each value.